The promise-returning delay helper, used to await a pause without blocking the thread the way System.sleep does, is currently attached to the System object. System's function list is meant to stay fixed, so the helper should not be added there. It should be available to scripts as a plain global, delay(ms[, value]), next to queueMicrotask, and keep behaving the same.

At the moment defineFn pushes the global object, installs kTimerFunctions and kMicrotaskFunctions, and then looks up the "System" property. If it exists, it puts kSystemFunctions (containing only delayNative as "delay") onto it, and either way it pops the value. That adds a new member to System, whose list is supposed to stay fixed. It also makes delay depend on System having been defined before this code runs. If System is missing, delay is silently left out.

The simplest fix is to move the delay entry into kMicrotaskFunctions next to queueMicrotask, with the same nargs of 2. Then delete kSystemFunctions and the lookup-and-pop. Both entries are promise and microtask helpers, so a separate global table would add nothing. delayNative itself stays the same, and I update its comment to explain why it is a global. The stack balance stays correct because the get_prop/pop pair goes away together. Any scripts, docs or tests that call System.delay probably need updating to call delay. A test should check that delay(ms, value) resolves with value after roughly ms, that delay(ms) resolves to undefined, and that System.delay is no longer defined.